Count entry in the balance grid is rough. Typing something that is not a number into the quantity cell leads to an English "EConvertError" error box, like a bug report. Typing a CNPJ that belongs to no store lets the row vanish into no store. Every write rebuilds the whole grid, so the scroll position, current cell and any open editor are lost. A dropped server link during a move shows an error instead of letting the clerk carry on. Text still in the editor can be lost when the session ends. Rows shown again put the cursor in CNPJ instead of the count.

Wanted: a bad entry is refused where it is typed. The clerk gets a plain Portuguese reason, and the editor stays open on the text. The grid keeps its place across writes. A lost link is handled quietly. What was typed is written before the session closes.

Today `TDBGridDelegate::setModelData` calls the base implementation and catches whatever comes out of it. The model's `setData` parses the quantity, and bad text throws. The delegate then puts the dataset back into `Edit` and hands the exception to `TApplication::HandleException`. That is how the English convert-error box appears. By then the editor has already closed, so the clerk's text is gone even though the row is still in editing. The refusal happens too late. It has to happen while the editor is still open, before any key or focus change takes the clerk away.

So the delegate gets an `eventFilter`. It treats Return, Enter, Tab, Backtab, Up, Down, PageUp, PageDown and a focus-out as leaving. To do that it has to know the live editor and its index, which it records in `createEditor`. When leaving, it asks the model why the text is refused. The model will give a Portuguese reason for a quantity it cannot read, and for a LOJA that is not a known store's CNPJ. If there is a reason, the filter shows it, gives the focus back to the editor, selects all of the text and eats the event. The message box itself steals the focus, so I need a guard flag while it is up. I also have to ignore focus lost to another window or a popup. Otherwise the message, or any question asked before leaving, would close or commit the editor. `setModelData` still checks the same refusal and simply does not write. That way nothing refused reaches the cell, even by a path I did not filter, and there is no need to throw and catch.

The grid rebuilding itself comes from the calls to `model_->Reset()` after every Cancel, Append and post-sync. A reset makes the view drop its current index, scroll position and editors. The model will instead follow fine-grained row events from the dataset: begin and end insert, remove and reset, plus a changed row. So every `Reset()` call in the grid goes away, and the `syncing_` flag with it. That flag only existed to stop the view's own `setCurrentIndex` from being read as the clerk moving. I need two replacements. First, `currentChanged` must ignore changes made while the model is in the middle of inserting, removing or resetting rows. Second, it must ignore a current row that already equals the dataset's row, which is the view following a search or re-read. The second uses a new `DataSetRow` helper. When `SyncToDataSet` finds no current cell, it now picks the quantity column instead of column 0.

For a lost link, `MoveToRow` catches `ENetworkError` on its own. It tells the form through `OnConnectionLost` and tries the move again. I expect the dataset keeps the posted row as a pending change, though that needs a look on the dataset side. Other errors still go to `HandleException`. For the end of the session, a `FinishEditing` method commits and closes any open editor, unless its text is refused. It then cancels a row that nothing changed and otherwise posts it, with the same network handling. The form will call it from `commitDataRequest` and take care of reconnecting. `FocusQuantity` lets the form put the cursor on the count.

Edge cases: the editor may be deleted while the message box is up, so I hold it in a `QPointer` before giving it focus back. An unchanged LOJA text is never refused. Esc must still cancel the row without a reset.

The tests should pin down several things. Refused text, whether an unreadable number or an unknown CNPJ, shows a Portuguese message, leaves the editor open, writes nothing and makes no bug report. A known store's CNPJ still moves the row. A post signals `dataChanged` only for its own row, with no `modelReset`, and the current cell ends on the next row. Existing tests that type "12,5" should build the number with the locale's decimal separator.